When the GUI terminal gets SIGTERM, SIGHUP or Ctrl+C, it dies without cleanup. The window placement and settings are not saved, and the session does not disconnect in order. Headless mode already handles these signals cleanly. The GUI should end the same way, without asking for confirmation.

Right now RunGui only sets SIGPIPE to SIG_IGN before entering QApplication::exec(). A termination signal therefore gets the default action and kills the process. FinishView never runs, SaveWindowPlacement never runs, and nothing happens in order. RunHeadless already solves this with its own socketpair, signal handler and QSocketNotifier. I don't want to copy that code, so I'm moving it into a shared helper under headless. That helper takes the QApplication and a callback, and it probably takes over the SIGPIPE ignoring as well. Then the std::signal call and the <csignal> include can go from GuiMain. I still need to confirm that the helper really ignores SIGPIPE.

On the GUI side, the callback calls a new CMainFrame::EndSession. Going through closeEvent would ask the close question, so EndSession does the closeEvent steps directly. It saves placement, calls FinishView and exits the loop with 0. It also returns early if destroyed_ is set, because a signal can arrive after a confirmed close. After exec() returns, RunGui still calls FinishView, and that call has to stay a no-op. The demo child also needs PR_SET_PDEATHSIG so it ends with the terminal. A test should send SIGTERM to a running GUI and check three things: exit status 0, the placement is saved, and the simulator is gone.